When a player who has saved progress presses the game button on the main menu, a question appears asking whether to continue or start a new game. Today the keyboard does nothing useful there. Esc and Enter should both answer it by going on with the saved game, in free play and in the adventure alike. Only an explicit click on "New game" should erase the player's results.

Right now StartGame opens the question as a plain FlyWidget_t built from UI/SelectGame.txt and hands it to app->AddDialog. DialogButtonDepress then reacts only to result 1, which continues, and result 2, which starts a new game. Any other result does nothing at all. The box also never takes keyboard focus, so Esc and Enter probably go somewhere else or nowhere. I want a dedicated SelectGameDialog that turns those keys into an answer. StartGame will create it and then give it focus through the widget manager, guarding against a null manager.

On the listener side I am flipping the logic. kNewGame is now the only result that calls StartNewGame(1), and every other result calls ContinueGame. I chose this over adding new cases for each key's result because it is the careful default. Any way out of the box that is not a deliberate "New game" then keeps the saved record, instead of silently doing nothing or erasing it. The dialog class and its result constants still need to be written to match.

The menu test should pin down several things. The focus widget is the question. Pressing and releasing Esc (27) or Enter (13) closes dialog 303 and leaves the records and tile set intact. Clicks keep their old meaning. The same holds in adventure mode.